The drive benchmark reports one total time per exported type, and it stops at 100 components. That total gives no clue where the time goes: assignment rounds, the counting pass, the expression pass, or the host's checks. It also cannot show whether cost grows badly at larger component counts. Some types reach into a holder's properties, and these fail to drive when no holder is present, so they are skipped even though the sweep drives them exactly that way. I want per-part timings, a larger size for list-holding types, and those types measured rather than skipped.

Right now Drive runs session.Drive() in a loop and records only an "items" counter taken from the recorder's token count. Write reports the same counter against pre-allocated buffers. Prepare skips the benchmark whenever Drive returns false and shows the first recorded error. Every exported type is registered at sizes 10 and 100, whether or not it holds a component list. For types without a list the two sizes are the same benchmark run twice.

To split the time I mean to use the session's partEnded hook together with partEndedContext. A small shared PartTimes object in a new counters header keeps thread CPU time per part and adds up the delta since the last mark each time a part ends. Start() sets the mark before each Drive call. This gives per-part numbers from the same run as the total, which I prefer to driving the parts separately. A separate drive would not match how the parts really interleave, and it would cost extra runs. The counters go through one bench::Counters function because the CSV output writes a single header taken from the first benchmark reported. Every benchmark therefore has to report the same set: items, assignments_ns, counting_ns, expressions_ns and checks_ns. Write and the procedure benchmarks fill the part counters with zeros by default. I divide each sum by the iteration count and fall back to 1 when the count is zero, so a skipped or empty run does not divide by zero.

For types that reach into a holder I stop treating a false return from Drive as fatal. Instead I go through every recorded error and only allow an error that starts with "reference " and contains "has no enclosing container". Any other error still skips the benchmark and shows that error. This matches how the sweep drives such types, and it keeps real failures from passing unnoticed. The allowance depends on the exact message text, so if that wording changes these benchmarks will start skipping again. That is the failure I want in that case, since it shows up rather than silently measuring something else.

For sizes, I add 1000 only for types that hold a component list. A HoldsList helper creates a throwaway session and checks root()->HeldComponentList(). Types without a list are registered only at 10, which removes the duplicate runs. Registration then costs one extra Create per type at startup, which is acceptable. At 1000 components, the linear key searches in matrix assignment would probably dominate. The same work adds hash-keyed positions there and an index in SUValue, so the new size is where that improvement becomes visible.

To check the result: a holder-dependent type should now produce numbers instead of a skip. An unrelated error should still skip. The four part counters should add up to roughly the total CPU time per iteration. Every row in the CSV output should carry the same counter columns, including the Write and procedure rows where the part counters are zero.